The real-time test rig fails once Start checks that its helper programs, MakeKeys and pairscanx, exist in the program's own folder, because the rig's executable folder is empty. The rig should pass that check while the actual runs still use the helpers built beside the test binary.

The RealTimeRig fixture builds a temporary setup. It writes an ini file, puts three photos (P001, P002, P003) into newpic/, and has an `exe` directory that stands in for the program's own folder. Start now looks in that folder for the outside programs it launches, MakeKeys and pairscanx. Nothing there provides them, so the check fails before the run gets going. The runs themselves still resolve the helpers from the directory holding the test binary, which is probably where the build places them.

The simplest fix is to link each helper from QCoreApplication::applicationDirPath() into `exe` with QFile::link. That avoids copying binaries and keeps the one real copy as the one that runs. It needs the QCoreApplication include. On Windows, QFile::link makes a .lnk shortcut and the names lack ".exe", so that case probably still needs a look. The test should confirm that Start gets past the presence check and still processes the photos.